The serial-port test suite has grown into many small slots that each open the pseudo-terminal and check one narrow point, and several of them repeat one another: the initial state, refusing to open an already open port, the baud seen at the far end, counting input, the ready-read signal, discarding input, and open failures on things that are not ports. I want fewer, fuller tests that keep every current check, run the three discard cases and the three non-port cases as table rows, and also confirm that the stop-bit setting is reset, not only the baud.

Every slot in this class runs against a fresh pseudo-terminal, and many of them open the port only to check one fact. startsClosedOnComOneAt9600 checks the defaults that openAndClose depends on anyway. openingAnOpenPortIsRefused opens the port just to see a second open fail. readyReadIsEmitted does the same write-and-read as the plain input test with a QSignalSpy added. inBufferCount, discardInputDropsWhatTheSystemHolds, discardInputDropsWhatThePortBuffered and discardInputDropsWhatTheEventLoopRead all write a short string to the pty and then wait in different ways before acting. missingDeviceFailsWithAText and aFileIsNotAPort differ only in what sits at the device path.

The plan is to fold each group into the test that already does the most. openAndClose takes the default checks at the top and the PortAlreadyOpen check, including the non-empty error text, right after the first open. The test that already opens a second MSComm on port 2 after comm closes finishes by having other write "x" and reading it from the pty, which covers opensTheSlaveByItsOwnPathToo. The input test creates a readyRead spy before the write and waits on it before calling inputAtLeast.

For discarding I use a data-driven slot with a "where" column of three rows: the bytes stay in the system buffer (sleep and let nothing pull them in), the port counts them (poll InBufferCount until it reaches 5), or the event loop has read them (wait on readyRead). Each row then discards, expects a count of 0 and an empty Input, writes "fresh", reads it back, and expects the count to be 0 again. The InBufferCount checks of 0 before the write and 5 after the poll take over what inBufferCount tested. The non-port failures become rows called missing, dangling link and plain file, all using one "device" path inside a QTemporaryDir. For the missing row I create nothing there. The QFile for the plain file closes when it goes out of scope inside its branch, so the file is complete before the open is attempted.

farEndSeesTheBaud overlaps the data-driven settings test, which already compares slaveBaud and slaveTwoStopBits with each row's values. To replace it fully, that test must also check that going back to "9600,n,8,1" gives 9600 and one stop bit, and that setting the row's text changes slaveTwoStopBits as well as the baud. One thing to check first: farEndSeesTheBaud also covered settings chosen while the port is closed being applied when it opens. I still need to confirm that the table test covers that path before the first QCOMPARE of slaveBaud. If it does not, I keep that step.

I considered leaving the small slots alone, since a failure in a small slot points straight at its cause. The QVERIFY2 and QCOMPARE messages, together with the row names, still identify which step failed, and the pty setup is run much less often. I apply the same approach in the companion test files for time scaling, the service hooks and the message boxes, so the whole suite follows one style.

The tests must still pin down every point the old slots made. Opening an open port returns PortAlreadyOpen with text and leaves the port open. The slave's own path carries bytes. readyRead fires for incoming data. DiscardInput empties all three places without losing later bytes. Each kind of non-port fails with OpenFailed and text and leaves the port closed. Both baud and stop bits reach the far end.